The sample IBM file's fatigue damage field does not agree with the fatigue data the same file carries. The damage comes from the xx stress alone with an invented cubic law. The written curves and stress measure describe something else. Damage at any point should be what the file's own curve for that fatigue type gives at the von Mises stress, so that checks against the curves hold.

Today `Damage` takes `Stress(p)[0]` over a fixed 400 N/mm², cubes it, scales it by 1 + 0.5 per fatigue type and caps it at 100. The writer, meanwhile, emits a fatigue record whose stress measure is 1, meant as von Mises. It also emits curves for each type that run from a lower stress of 100 − 20·type to an upper of 400, with an even 0–100 table. A reader interpolating those curves would never reproduce the sample's damage values. I'll make the field follow the curves rather than bend the curves to the cubic, since the curves are what the file declares.

`Damage` will compute von Mises from the six components and map it linearly from the type's lower stress to the upper one, clamped to [0, 100]. To keep writer and field from drifting apart, the header owns the upper stress and the per-type lower bound. The writer will use both, with a named constant for the measure. A test should pin damage to 0 below the lower bound and to 100 above 400. It should match interpolation between them, and the Goodman and Gerber types should come out no lower than none at the same point.